The test fixture cannot be built for the older release's profile. Its power-up snapshot and its reset between tests both read and write the diagnosis file records. The older release offers no diagnosis objects, and its build does not declare those records, so the fixture stops compiling under that profile. The fixture should build and run in both profiles. For the current release, every test must still start from the check table and the file records as the program started with them. For the older release, only the check table needs to be put back.

Right now one static snapshot struct copies two things at static initialisation: the remote check table and the MFWQZ_aDiagnoseFileInfo array. ResetRemoteControl then copies both back before clearing the command, password and answer buffers. The diagnosis header is becoming conditional on !SCM_PROFILE_LEGACY. Under the legacy profile, MFWQZ_DiagnoseFileInfo, MFWQZ_kDiagnoseFiles and the array are no longer declared. The only thing the header exposes to both profiles is MFWQZ_RequiredReloadedFileMissing and MFWQZ_NoteAutoCnf. So any unconditional reference to the records breaks that build.

I could wrap just the files member and its memcpy in #if blocks inside the existing struct, but that scatters the preprocessor through the snapshot and the reset. Instead I keep the table snapshot exactly as it is, which works in both profiles. The file records go into a second snapshot type that exists only outside the legacy profile. Next to it goes a small reset helper, which does nothing in the legacy build. ResetRemoteControl calls that helper in place of the direct memcpy, so its body stays the same in both profiles. The file snapshot is a namespace-scope const object, so it is built at static initialisation like g_taken, before any test runs.

One ordering point matters. The autocnf CRC word that record 0 points at is moving into the same file as the records' definition. If the new global were initialised before MFWQZ_aDiagnoseFileInfo, it would copy a zeroed array. That array has static storage and a constant initialiser, so it should be constant-initialised, but I still need to confirm this. Tests should show that record 0 is back to its unset state after a test that loads autocnf.bin, and that a legacy build of the fixture compiles and resets the check table.